The tolerant-edge fix step of a body (FixTTIErrors) reports its progress with a start marker and a separate end marker. If anything between the two exits early, the end marker is never sent. Progress reporting then looks as if the step never finished, which confuses whatever tracks task nesting. The step should always report a matching end, with the same marker names and task label. What the repair itself does should stay the same.

FixTTIErrors first flips new_pcurve from its saved value through a KernelOptionScope and calls FixTTIErrorsByVELMAPI. Then it calls taskStart("FixTTIErrorsStart", "FixTTIErrors") and walks every face and loop. It collects the body's edges with api_get_edges, runs closeIntcurveEdgeAndTrimSelfIntersection on each inside velmGuard, and only then calls taskEnd("FixTTIErrorsEnd", "FixTTIErrors"). The pairing depends on control reaching the last line. A velmCall that raises, or any exception from Ve_PostProcessUtil or the loop work, skips taskEnd and leaves the task open.

I want to use the scoped helper inTask, which TolerizeEdgesVerticesOfFaces is also moving to. It takes both marker names and the label and runs a callable between them, so presumably it sends the end on every exit; I should confirm that it does on exceptions. Putting a lambda holding the whole body inline would make the method unwieldy. Instead I move the work into a free function, fixTolerantEdges, in the anonymous namespace. I declare it ahead of the method and define it after, the same shape as tolerizeFaces. As a free function it cannot call getDef(), so it calls getFaces() through self. It casts self to BODY* for api_get_edges, the same way the loop already casts face tags to FACE* and tolerizeFaces casts self to BODY*. That cast needs a check that it yields the same body pointer getDef() did. geometryChanged is passed by reference, so callers such as doStandardRepair still see it updated. The option scope stays outside the task, as before.

A test should pin down two things. When the step completes normally, exactly one FixTTIErrorsStart and one FixTTIErrorsEnd are reported. When an error is forced inside the edge work, the end marker still follows the start.